The journal entry attached to a payment order goes into the ledger almost unchecked. The writer only refuses a document number that another owner already holds. An empty number, a bad date, lines that don't balance, or accounts that don't exist or can't take postings are all written anyway. The header amount is whatever the caller sends, not what the lines add up to. Engine errors during the write are not turned into a refusal the user can read. The entry should be checked against the same ledger rules other vouchers follow before it is saved, so the books stay consistent.

Today EscribirAsientoOrdenPago opens a transaction and asks Ocupado whether the type/number pair belongs to someone else. If it does, it reports "numeDocu" and proposes SiguienteNumeroLibre. If not, it deletes the document, deletes the order's previous number when that is still its own, and writes. Escribir puts a.valor into the header as the credit amount. Nothing checks that a.valor matches the lines, that the lines balance, or that the accounts in them exist. An EDBEngineError thrown inside the transaction is not caught here.

The fix is to run the entry through the shared ledger rules that the scheduled voucher writer is also being moved onto: RevisarCuadre and RevisarCuentas in ReglasAsiento. Those work on LineaRevisada. I need a small adapter, Revisables, that maps each asiento line to account, tercero, an empty cost centre, debit flag and amount. I pass an empty centre because this entry has no cost centre. That has a consequence: if an account demands a centre, RevisarCuentas will probably reject it, which seems right for now but needs a look. The header amount becomes Debitos(lineas), so Escribir takes the value as a parameter instead of reading a.valor. Then the stored total always equals the debit side that was just validated.

I also expose ValorAsiento. The payment-order code compares the entry against the pending budget-registry balance, and it should use the same computed figure rather than the field the caller fills. Otherwise the order check and the ledger write could disagree. The order file is changing to call ValorAsiento, and I should check whether anything else still reads asiento.valor.

Ordering inside the transaction matters. The first call is DeclararEscritor with the OrdenPago owner and a.orden, matching how the order writer declares itself. Next come the field checks: empty number, FechaValida on the date, balance, accounts. If any error was collected I return before Ocupado, so a bad entry never triggers a number proposal it doesn't need. Only then do the ownership check, the deletes and the write run. The whole body goes in a try that hands EDBEngineError to Rehusado, as the other writers are doing. Returning from inside the try lets the Transaction go out of scope without Commit, which probably rolls back; that is worth confirming. r.grabado is set only after a successful commit.

Edge cases I need to get right:
- An entry with no lines. RevisarCuadre receives kSinMovimiento as its no-value message and should report it.
- An entry with equal debits and credits but a zero total.
- A renumbered order, where numeroGuardado differs from numero. Validation must pass before either delete happens, so a rejected save leaves the old entry intact.
- Several errors at once. The field checks all add to r through r.Error without returning in between, so the user sees every problem together, not one per save.

Tests should cover:
- An unbalanced entry is refused with nothing written and the old document still present.
- A missing or non-auxiliary account is refused, with no number proposal and nothing written.
- An empty number and an invalid date are refused.
- A valid entry writes a header whose amount equals the sum of the debit lines, whatever a.valor says.
- A number owned by another document still yields the numeDocu error plus a proposed free number.
- A renumbered order still removes its previous entry.
- An engine error surfaces through Rehusado rather than escaping.